The free-row filter that speeds up draws near the end of a bicluster goes stale. In the stamp table it is built once, when few rows are left, and never rebuilt, so rows taken afterwards keep letting draws through to the exact test. The bit table does rebuild it, but by rescanning the whole table each time, and that scan also counts the unused bits past the last row as free rows. I want both tables to keep the filter tight as rows are taken, without full rescans, holding only real rows, so late draws stay cheap.

Today `stamp_table::deepen` returns at once whenever the filter is active, so after the one scan at `k_most_rows` free rows or fewer the filter only ever loosens. `bit_table::deepen` instead remembers in `filtered_for_` how many rows were free at the last build. When the count halves it restarts the filter and walks every open word through `full_words_`. That walk adds every clear bit, including the clear bits in the last word past `num_rows`, which belong to no row. Clearing a single row's bit on take cannot fix the staleness, since the filter keys on the low ten bits and other free rows may share that key.

The free-row filter is now going to remember the rows it was built from, up to `k_most_rows` (raised to 128), and rebuild itself from those still free whenever the free count halves. So both tables take the same path. If the filter is active, they pass the free count and a still-free test, which for the stamp table is a stamp mismatch and for the bit table a clear bit. Otherwise they scan once, as now. This drops `filtered_for_` and `<limits>` from the bit table, and the bit table's rescan goes away. Because `add_free_row` now stops the filter when asked to hold more than `k_most_rows` rows, the bit-table scan must skip rows at or past `num_rows`. Without that, padding bits alone could push it over and turn it off. The stamp table already stops at `num_rows`. If the filter does turn itself off, the next `deepen` sees it inactive and scans again when few enough rows are free. A rebuild that keeps no rows leaves the halving mark at zero, so later calls return early until no row is free.

Tests should pin down a few things. A stamp table whose filter shrinks after half its rows are taken. A bit table whose row count is not a multiple of 64, with no padding row let through. Draws that stay correct across several halvings down to zero free rows.